When the organizer works on a SQLite database, it keeps its connection open on the file it first opened, even after that file is gone from its path. If the file is restored from a backup or another copy is moved over it, the program goes on reading and writing the old, unlinked file. If the file is removed or moved away, the program does not notice. The connection should follow the file at its path. A replaced file should be opened again. A missing file should make every use fail as missing until the file comes back, and then the connection should reopen.

Today CDBConnection keeps one ODBC connection and opens it again only when the connection fails or is lost. Connect reads SQL_DBMS_NAME once, through a free function DbmsName, and uses it only inside BoundLockWait. Nothing records which file a SQLite connection opened. A file that is replaced or unlinked leaves the driver with a working handle on the old inode, so no failure ever triggers a reopen. Calls quietly hit the wrong data. The cause is that the connection has no idea of a file identity to check against.

I'll keep an optional DatabaseFile in the connection, built in Connect from the connection handle and the DBMS name, and empty for a server. To do that, Connect stores the DBMS name in dbmsName_, and the free helper is renamed to ReadDbmsName so it does not clash with a new accessor. BoundLockWait then reads the stored name. The check belongs in PrepareForUse, which already runs before every call and already reopens a lost connection. A new FollowFile step runs there right after the open-requested test. If the file was replaced, it closes the connection and returns empty, so the normal reopen path opens the new file. If the file is missing, it closes the connection and returns a kMissing failure. Checking inside PrepareForUse, rather than on a timer or through a file watcher, fits the existing reopen logic and needs no thread.

Several edge cases need care. Inside a transaction, a change to the file must not be followed: part of the change went to the old file. FollowFile fails with kUnreachable instead of reopening. closedForFile_ marks that the next successful Connect is a file reopen, so I can count openings and file reopenings apart. That lets the view tell the user the file changed and decide that its shown data is stale. A connection that sits idle while another one notices the change needs a public FollowDatabaseFile. It does nothing before OpenConnection or while a transaction is open, and stores the outcome in lastError_. The removed and replaced cases should log at different levels, a warning for a missing file and info for a replaced one.

Tests should cover three cases. Replacing the file under an open connection reopens it on the new contents and raises FileReopenCount and OpenCount. Removing the file makes calls fail as kMissing, and they recover once the file is back. A replacement during a transaction fails as kUnreachable without reopening. A server connection should report an empty DatabaseFilePath and should never reopen for a file.